When a client package download through the cache is interrupted, the next attempt throws away everything already fetched and starts again from the first byte. On large packages and unreliable connections, users can get stuck re-downloading the same start of the file over and over. The next call should continue from where the interrupted one stopped when that is possible: same source, and a server that can send the rest. Otherwise it should start over cleanly. Progress should still count toward the full size. A partial file that failed its checksum must never be continued.

Today `cached_download` deletes anything at the partial path as soon as it starts, before it even checks whether the target is already cached. `fetch_into` then builds its own stream handlers. `on_start` checks the status and opens the partial file truncated, so a refused request leaves nothing behind. `on_chunk` writes each chunk and reports progress from its own `received` and `total`, where `total` is the response's content length. No state survives between calls, so resuming is impossible by design: every call discards the bytes before it checks the target or fetches anything.

The manifest fetcher in the other file has the same pattern, done by hand with an fdopen'd `FILE*`. Rather than teach both places to resume on their own, I want one partial-download helper that both use. It should examine what a previous call left, decide whether it can be resumed for this source, run the transfer, and keep the resume record. Adding a range header inside `fetch_into` alone would duplicate the bookkeeping and miss the fetcher. So `fetch_into` shrinks to hooks. One hook is a status check for the case where the server answers with the whole body. The other reports progress after each chunk, using the download's complete length and received count instead of this response's content length, so a resumed transfer still shows progress against the whole file. The partial's name comes from the helper too, from the target path, so both callers agree on it.

In `cached_download`, the unconditional delete becomes an examination of the partial against `download.source`. What is left stays only if it can be resumed. A changed source or a missing record should probably mean starting fresh, and I still need to confirm that the helper handles that. If the target turns out to be reusable, the partial is no longer useful and gets discarded before returning. A local source goes through the helper's copy, not `platform::copy_file_over`, so the partial file and its record stay consistent whichever path filled it.

A checksum mismatch needs care. The bytes are worth keeping for inspection, and the log line already records expected and actual digests. But resuming onto a corrupt prefix would only reproduce the mismatch. So on mismatch I drop the resume record and leave the bytes, which means the next call starts over. After a successful rename onto the target, the download object is told it was placed, so no stale record points at a file that has moved. In the fetcher the mismatch path calls `discard_partial` where it used to call `remove_quietly`. The removal of the partial before each attempt goes away there too, and a byte report runs after each turn of the multi loop.

Edge cases. The server may ignore the range and send the whole body. The status check hook covers that, and the helper probably truncates and starts over. A refused request must still leave no new partial file. If the complete length is unknown, no progress is emitted, the same as when `total` was zero before. An interruption during the transfer should leave bytes and a record that a later call can use.

Tests should pin down several cases:
- An interrupted fetch followed by a call that requests only the remainder and ends with the right digest.
- A server that answers the resume with the full body still producing a correct file.
- A checksum failure being followed by a full re-download rather than a resume.
- A cache hit removing a leftover partial.
- A different source for the same target not resuming.
- Progress percentages during a resume being based on the full size.